The command-line answering of options like --help only works by reaching into the global game instance to learn the setting defaults. It also leans on a manual new/delete of the game. The usage text should get its defaults handed to it, so option handling stands on its own, without the game's hidden globals, and still prints the same defaults.

Right now SDL_main does `new Game`, then calls AnswerOptions, whose PrintSettings builds a Settings and fills it through Singleton<Game>::GetPointer()->SetDefaultSettings. Afterwards main runs the game through the singleton pointer and deletes it by hand. So the usage printer secretly depends on a global being alive, and the game's lifetime is managed manually. I'll make the Game a local object in main and fill a Settings with game.SetDefaultSettings in main itself. Then AnswerOptions, PrintUsage and PrintSettings take that Settings by reference, and the game include drops out of the option code.

I keep the defaults in their own inner scope so that Settings is gone before Run creates its own. That probably matters if Settings registers as a singleton. TheWorld() elsewhere still goes through Singleton<Game>, so the stack Game probably still has to register itself; that needs a look. The Game now dies at the end of main instead of through delete. A test should check that --help lists the same defaults and exits normally. An unknown "--" option should print usage to stderr and return GAME_EXIT_USAGE, and a run without options should still reach Run.